Alt+F does not behave reliably when the Find Text button shares its accelerator letter with something else. When the File menu title or another flat button also answers to Alt+F, repeated presses take turns: one press clicks Find Text, the next opens the File menu or the other button. The hot-keys sheet promises Alt+F for finding text. While the button is enabled and visible, it should take Alt+F on every press. While it is disabled or hidden, the key should go to the menu or other button. The keystroke should never type into the focused field.

The existing accelerator test only covers a single owner of a letter. It checks that Alt+Q clicks the button and that it stops doing so once the button is hidden. What happens when two owners share the letter is not tested. The behaviour described is alternation. That fits how Qt's shortcut map treats several live shortcuts with the same key sequence: it treats the press as ambiguous and cycles through the candidates on successive presses. A focused button or a menu bar answering an ambiguous hit also behaves differently from a plain activation. So the flat button's mnemonic probably goes through the same map as the menu bar's "&File", and they end up taking turns.

One obvious fix would be to drop the ampersand from the File menu title, or rename one caption. I'd rather not. The menu must still open by tapping Alt and then F, by F10, and by the mouse, and other windows may have the same clash with other letters. The rule I want is about priority: an enabled, visible flat button claims its Alt+letter ahead of the ambiguity handling. A disabled or hidden one does not register a claim at all, so the others behave as if the button were absent. Exactly where that claim lives, on the button or at the window level, still needs a look at how the button registers its accelerator today.

There are several edge cases. The button may be disabled, or hidden, and then the rival must get every press. The rival may be another flat button rather than a menu. In that case the one I want to win is the "&Find Text" button created first, at position 10, over "&Fetch" at 40. Focus sits in a QLineEdit before each press. If the key is handled but not consumed, an "f" could leak into the field, so the field must stay empty. A popup left open from a menu press would swallow the next key, so the test closes any active popup between presses.

In the button's test file I add a data-driven test with four rows. The rival is either a menu bar with "&File" or a second flat button, and the Find Text button is enabled, disabled or hidden. Over four presses with Alt+F sent to the window, the button's clicks must equal the expected count. The rival's activations, counted through aboutToShow or clicked, must make up the remainder, and the field text must stay empty.

At the application level, the main window test pins the promise end to end. With btnFind enabled, Alt+F finds text four times out of four. With it disabled, the File menu opens each time. Tapping Alt then F, pressing F10, and clicking the menu still open File every time.